The window walk tests leave several refusal cases unchecked. An angle text that is no angle at all, such as "4..5" or ".", is not confirmed to be refused with the angle kind's word. Also unchecked: a refused paste on a chosen cell, a value cut short by a refused key leaking into other fields, Escape clearing a refusal as if it were a fix, focus reformatting a solved value's digits, and figures left standing beside a refusal or cut value. These cases should be walked so the shared input rules stay uniform across every window.

Today the header describes entry walks, cell walks and an Add walk. Each window is told apart by what it holds and walked as it opens and after a success. On angles it only covers the 60-minutes refusal with the angle message. Malformed angle text ("4..5", ".") probably slips through the plain-number path and never gets the angle kind's word. I want that pinned, along with a separate angle walk for any window with an angle entry or cell. The walk stays decided by inspecting the built windows, not by a hand-kept list, and the angle walk uses the same pattern.

After a success the walk checks several things. A refused paste on a chosen cell must change nothing. Cutting a value with a refused key must leave every other field as it was. Escape must not count as a fix, so the word stays. Focus alone must not rewrite a solved value's digits. No result figure may stand beside a refusal or a cut value, including the figures a grid computes beside its typed columns. I also update the header comment so it describes these behaviours. The walk code and probably the window-inspection helpers in the shared test support need matching additions. Each window stays its own test so the run remains parallel.